When a KitButton's caption changes, setText chooses between repainting only the changed lines and repainting the whole caption. It guards that choice with extra checks on caption_lines_ that seem to repeat what the line counts already say. I want that logic simpler, with the same repaint behaviour, so the code stays easy to follow.

Today setText lays out the old caption through content_rect(), splits the old and new text on newlines, and treats the lines as "the same" only if both captions are non-empty, both have the same number of lines, and caption_lines_ holds exactly as many entries as the old text has lines. After assigning the new caption and clearing caption_laid_out_, it calls content_rect() again. It falls back to a full update(before | after) if the lines differ, the rect moved, or caption_lines_ no longer matches the new line count. Both caption_lines_ checks look redundant. I believe a non-empty caption is always laid out as one entry per line, and content_rect() has just laid out each caption before the check. If that holds, the split sizes alone decide the matter.

So I will state that invariant in a comment and test only the split sizes and the rect. Empty captions still take the full-repaint path, because same_lines already requires both captions to be non-empty. I should still confirm in the layout code that empty-line segments produce an entry too, since QString::split keeps them. I also need to confirm that content_rect() always re-lays out when caption_laid_out_ is false. A test should pin down two things. A per-second tick must repaint only the changed part of the caption. A change in line count or size must repaint the whole area.